The UI test fixture seeds its database without checking anything. It opens the database and reports the failure through the data module's shared "last error", and it runs three seeding INSERTs whose results it throws away. The data layer is moving to per-call status results, and the shared last-error accessor is going away. The fixture should report the open failure with the error carried by that call. A seeding statement that fails should be flagged at that statement, not show up later as a confusing UI assertion.

Right now TUiFixture, when built with data, wraps Data.OpenDatabase in EXPECT_TRUE and streams Data.LastError() as the message. It then calls Data.Exec three times to fill FL_Issue, FL_Player and FL_MediaCommend and ignores every result. Other tests and BuildDemo are being moved off LastError() onto a TStatus that each call returns, carrying its own Message(). That means this fixture's reliance on a shared error string has to go too. The silent Exec calls also mean a schema or constraint problem would surface only indirectly, for example as a missing issue or player in some UI test.

I'll store the OpenDatabase result in a const TStatus and stream opened.Message() on failure, the same pattern DataModuleTest::SetUp now uses. Each seeding Exec goes inside EXPECT_TRUE, as FixturesTest's SetUp now does. I choose EXPECT rather than ASSERT because this is a constructor: gtest's ASSERT macros need a void-returning function, and the existing code already uses EXPECT there. The fixture keeps going after a failure and still sets s.Data. The tests that follow will probably fail too, but the first reported failure will point at the real cause. The `if (!withData) return;` early exit stays as it is. The EndTime parameters (tomorrow - 7, tomorrow, tomorrow + 7) and the inserted rows don't change.

This depends on TStatus converting to bool for EXPECT_TRUE and exposing Message(). The other changes rely on both already. No new test is needed. The fixture now checks itself, and the existing UI tests should still pass with unchanged seed data.